The software renderer tracks what changed between frames as one bounding rectangle. When two small, far-apart areas change, everything between them is redrawn, copied back and pushed to the window. Only the pixels that really changed should be redrawn and presented, and the rest left alone.

Right now `Rasterizer::execute` takes `band_top` and `band_bottom`. It clips each command to its own clip, to the target and to a full-width strip of rows. That fits band-split rendering. But the device is moving from one `ClipRect` to a `ChangedRegion` made of several rectangles. To redraw only the changed pieces, the rasteriser has to be limited to an arbitrary rectangle and not just a run of rows. So I am changing the parameter to one `const ClipRect& area` and intersecting with it directly. A band is just the rectangle `{0, top, width, bottom}`. Adding a left/right pair to the two row bounds would only make every caller longer.

The empty-clip early return stays in place, so pieces that don't overlap the command still cost almost nothing. Every caller has to change. The band workers probably need to build a full-width rectangle, and the region redraw needs to pass each piece it draws. The header comment needs updating too. A test should check that two commands drawn into neighbouring rectangles give exactly the same pixels as one call over their union, with no gaps or double blending at the shared edge.